Today, hasOwnProperty("__proto__") answers false even for an object that has a prototype. Flash answers true there, and scripts rely on it. Any object with a prototype should own that link. Object.prototype itself has none, so it should not. From SWF 7 on, the name must match case exactly, so "__PROTO__" does not count.

ObjectHasOwnProperty only checks O->FindOwn on the stringified argument. The prototype link is held through Proto(), not stored as an own slot, so "__proto__" is never found and the answer is always false. I could store __proto__ as a real property, but that would make it show up in lookups and enumeration and would have to stay in sync with SetProto. A narrower fix is to answer true when FindOwn fails, the object has a Proto(), and the name is __proto__ under the movie's case rule: below version 7, uppercase letters are folded to lowercase, and from 7 on the comparison is exact.

The tests should pin down three things. An object built from a constructor owns __proto__. Object.prototype, which has no prototype, does not. "__PROTO__" is false, presumably because the test realm runs at version 7 or higher; I need to confirm that. A player test for a registered-class clip also expects its own __proto__ to be true.